In the community tab's combine list, follower counts above 10000 are shown divided by ten thousand but without the unit. A combine with 58000 followers therefore reads as "已有5.8人关注". Large counts should carry the 万 unit, so the row reads "已有5.8万人关注". Counts of 10000 and below should stay as plain whole numbers.

CombineBean::getFocusNumber turns focus_ into a float. When the value is strictly greater than 10000 it formats followers/10000 with "%0.1f", which drops the unit. Otherwise it prints the whole number with "%.0f". The scaling is correct, but the unit that gives the scaled figure its meaning is missing. The simplest fix is to add 万 in that same format string. That keeps the unit tied to the branch that does the scaling, so the list cell, which probably wraps the text in "已有…人关注", needs no branching of its own and no way to know the number was scaled. The boundary stays at strictly above 10000: 10000 still prints "10000", while 10001 becomes "1.0万".

In the bean's unit tests, the focus cases need to expect the 万 suffix, and I'm adding 58000 → "5.8万" as the case that motivated this. In the community tab test, I'll walk the first 20 rows with cellForRow. For each BuyCombineTableViewCell, I'll match focusNumber() against either the ten-thousands pattern or the plain-integer pattern, and require at least one 万 row, because the demo list has large counts. That checks the full text the user sees, not only the bean output.